The numbers that frame each level's board are computed at data-build time by hand-tuned multipliers. They are meant to keep the turning board clear of the HUD panel on the left and the guide's speech bubble at the bottom. Nothing checks that the board really lands there at different window sizes, start angles and both views. The framing should be computed in one place that the build and the tests share, so that where the board appears on screen can be verified.

Right now CameraNumbers in the level builder takes the level and works out from it the level's extent and the radius of the circle that the turning board sweeps. It returns heightFlat, offsetFlat, heightTilted, offsetTilted and distance. To get them it uses fixed factors: 1.42 and 1.6 over a 30-degree half-angle tangent, cos/sin of 55 degrees, and a -0.12·reach offset. The comments say these factors are meant to keep the circle off the left-fifth HUD panel and the lowest-fifth bubble band. That claim is only as good as the tuning. Meanwhile CameraControl::Update rebuilds the pose from those numbers in its own inline code, so no test can reproduce the pose the player actually sees.

I will move the framing out of the level builder and drop CameraNumbers from both the .cpp and its header. The builder will include a separate framing unit instead. CameraControl will expose its numbers through GetNumbers and build its pose with a shared PoseLevelView from LevelView. That way the game and any test place the camera the same way. Callers of CameraNumbers elsewhere in the build still need a look, so that they move to the new framing code. The tutorial test will project the board's frame and the first level's cell faces through the real camera. It will pin that the swap lesson's pointer tip lands on the intended cell at three window sizes, all four start angles and both views.